When the disc request dialog opens again with the same path it showed last time, the drive list is refilled and ends up with no drive chosen. Every request should choose the drive that holds its path, even when the path box already has that text.

Today AskForDisk calls FillDriveList and then puts the request's path into the box with Path->setText(path). Path_Change is what chooses the drive, through driveIndexOf. Refilling the list leaves nothing chosen. When the box already holds that same path, which happens whenever a second request repeats the first one's folder, setText changes no text, so Path_Change presumably never runs and the combo stays empty. I could clear the box before setting it, but that would send a change with an empty path and might touch the earlier-choice logic. So I'll add showPath instead. It calls Path_Change directly when the text is already equal, and otherwise calls setText as before.

I'll declare showPath in the header and use it in AskForDisk. For tests, a run of requests such as e, e, f, f, then empty, empty should choose kE, kE, kF, kF, -1, -1 with no messages. An end-to-end test should move the copy twice and expect the same drive both times.